The package builder, reader, benchmark and in-memory file system sources have lines wider than the width the project now wants. Short loops and function bodies are squeezed onto the same line as their header, and alignment of trailing comments and table entries is uneven. This makes the code hard to read in side-by-side diffs and narrow editors, and lets each editor reflow it differently. Bring these files into one consistent layout: narrower lines, loop and function bodies on their own lines, and aligned comments and tables. Behaviour must not change.

The builder source is correct but inconsistently laid out. Several function signatures run far past a comfortable width. These include ReadEntryData, Compress, WritePackage and BuildPackage. Single-statement for loops also keep their body on the header line. Examples are the text bias loop in PackEncodeText, the data bias loop in MakeEntryStream, and the name check loop at the top of BuildPackage. The trailing comments on next, current and dataAt in EntryStream use uneven spacing before the comment marker. None of this affects what the code does. It just makes review harder, and it invites accidental reflows whenever someone edits nearby.

The cause is that the files were formatted against a wider limit, with short loops allowed on one line. The other sources changing alongside follow the same pattern. In the reader, PackageReaderError is a one-line function. TakeNumber's number assembly is one long expression, and DataStep has an inline loop. The benchmark has a long word table and a long fprintf. The in-memory file system has a one-line Parent and long guard conditions. So the fix is a single layout policy applied to all of them, not hand edits to one file.

I apply the layout mechanically across every touched file rather than rewrapping by hand. That way the result matches what the formatter produces and stays stable under later runs. I considered reshaping the code to shorten lines, for example with helper variables or shorter names. I rejected that, because it would change code rather than layout and make the work harder to review as behaviour-neutral. Wrapped parameters line up under the opening parenthesis. Loop bodies go on their own indented line without adding braces, which keeps the token stream identical. Continuation of a broken expression, such as the PACKAGE_NUMBER_BIAS subtraction in TakeNumber, is indented under the start of the right-hand side.

There are edge cases to watch. The formatter should only move whitespace, never tokens. Adding braces to the single-statement loops would be tempting, but it would make this more than a layout change. The kErrors table in DecoderError and the kWords array get realigned columns. I should make sure no entry is lost or reordered, since the table maps lzma_ret codes to project errors by explicit pairs. A few lines stay long after the pass, such as the return in PackageReaderComplete and the folder loop in MemEnumerate. I should not force them, but accept what the formatter leaves. In the struct, only the spacing before the comments changes; the field order and types must stay exactly as they are.

What else has to change: every source file that the formatter settings cover should be reformatted in the same pass. Otherwise the next edit to an untouched file will drag in unrelated whitespace churn. Any project settings that drive the formatter probably need a look, so the layout stays reproducible for other contributors.

For verification, the existing build and tests should pass without modification. That confirms the package encoding, including the text, data and number biases and the checksum, is untouched. A useful extra check is that a package built before and after is byte-identical. Running the formatter a second time should produce no further changes.